While the login form tab is showing, keystrokes can still end up outside the form. When the hidden web view's browser widget is destroyed and rebuilt, which happens when a page loads in another renderer, focus falls back to the window itself and not to a form field. A user can lose what they type or have to click back into the field. Focus should return to the field the user was last in, or to the initial field if there is none.

Today keepFocusOnTheForm only reacts when focus moves into the lent _webView while the form page is current. It then puts focus back on `old` if that widget belongs to this window and not the view, or else on initialFocusWidget(). That misses a case. When the browser's own widget goes away, focus lands on the TuvoLoginWidget itself, not inside the view, so nothing pulls it back. Using `old` would not help here either, because by then `old` may be the deleted browser widget or the window. So I will record the last form field continuously. A QPointer<QWidget> _formFocus gets updated whenever focus lands on a descendant that is neither the window nor inside the view. When focus goes to the window itself or into the view and the form tab is current, I restore _formFocus, or initialFocusWidget() if it has been cleared. Changes that move focus outside the window are ignored. QPointer matters because a field could be destroyed.

There is also a teardown hazard. QWidget's destructor hides the window, which moves focus, so the slot could fire on a half-destroyed object. I will keep the connection as _focusWatch and disconnect it first thing in the destructor. Tests should check that focus comes back to the last-used field after the browser widget is recreated while the form tab shows, that it falls back to the initial field when there was none, and that nothing happens on the web tab.